Today the scan treats any file named like the safe copy's temporary files as a leftover and may remove it, although a user's file can carry that name. It also cannot tell a file that an earlier run left half-written in place. Only temporaries that an earlier run's journal lists should be left out. Journal-listed files that were cut short should never win and should be copied again.

This file holds a test double of the scan hooks. It records several callbacks as event strings, and TemporaryFileLeft is one of them: it records "TEMPFILE " plus the path. The scan's hook interface is dropping that pure virtual. A leftover temporary is no longer judged by its name and handed to the hooks for removal. The scan now gets journal indexes of incomplete and temporary files through cScanSettings. So the override here has to go, or it no longer compiles as an override. Tests that expect a TEMPFILE event probably need rewriting around the journal instead. That needs a look.

The other overrides stay as they are. SecurityDiffers is only reformatted onto several lines. Tests should pin down four cases. A file listed as a journal temporary is left out and produces no event. An unlisted file with the same form of name is an ordinary file. An incomplete file never wins. An incomplete file is copied again from the other side where the run may change it.